Every module that detects a violated precondition (the packjt77 hash table, the FT8 and FT4 waveform generators) prints and aborts in its own way, each with its own message format. We want one consistent fail-fast path that gives the same message shape everywhere. That makes these failures easier to recognise and keeps the modules from drifting apart.

Right now packjt77 has a file-local contract_broken that writes "packjt77: " plus the message to stderr and then aborts. gen_ft8wave has a near copy that prints the message with no prefix and puts "gen_ft8wave:" inside the text itself. gen_ft4wave calls fprintf and abort inline. So there are three copies with two prefix conventions. I'll move this into one shared header, lib/contract.h, whose contract_broken takes the component name and the message as separate arguments. Then each call site names its owner explicitly and the formatting lives in one place. It's better to hoist the existing helper than to add more local copies, because the copies have already diverged.

In packjt77, save_hash_call still aborts when slot is below 1 and still returns silently when slot is above 24. The caller should now pass "packjt77" and drop that prefix from the message text. The local helper goes away, along with <cstdio> and <cstdlib>, which are probably unused here after that. The shared helper must stay [[noreturn]] so the flow checks still hold. The shared header's output format should reproduce "packjt77: save_hash_call: slot number below 1" exactly. A death test should pin that message and confirm that slot 0 aborts.